Material conversion still picks its palette from a game value plus the shared palette set, which leaves the level-colormap rules of the Jedi Knight and Mysteries of the Sith containers as the only way a palette can be chosen. The same conversion should get its palettes from one palette source that loads from a container and answers which palette a material takes. The game's own containers should supply their level-colormap table that way. Converted output for a game's own container must not change, and the container-run tests have to keep proving that.

The container-run tests compute what each material should become by calling ConvertMatEntry with the entry bytes, its name, TGame::JediKnight, the fixture's palettes and a factor of 1.0f. The fixture's Run hands host.Convert a RunContext built from palettes, matCount and the skip-list pointer. So every expectation bakes in the idea that a palette is looked up from a game and a raw PaletteSet.

That idea is going away. There is now a GamePalettes class, a PaletteSource that wraps a game and a PaletteSet reference. Its Load runs LoadPalettes into that set, and its MaterialPalette picks the palette of the level the entry name gives. The main form already wraps FPalettes in one per container and passes it through RunContext. ConvertMatEntry probably takes a palette source in place of the game and palette set, so the tests have to say which source they expect. The natural answer is GamePalettes(TGame::JediKnight, f.palettes). It reads the same set the run loaded into, so the expected bytes come from exactly the palettes the converter saw.

I could use OwnGamePalettes instead, but that owns a fresh PaletteSet. Nothing would load into it unless the test did that itself, so the expectations would drift away from what the run produced. Wrapping the fixture's own set keeps the comparison honest. A temporary GamePalettes inside the call expression is fine for a reference parameter, because it lives until the end of the full expression.

For Run, I'd rather not build RunContext in the fixture any longer. RunContext now wants a palette source, and a temporary source tucked into a RunContext would leave the context referring to something that is already gone if the host keeps the context beyond the call. So the fixture passes game, palettes, matCount and the skip list to host.Convert separately, and the host probably builds the GamePalettes for the game it was given. The game parameter already exists on Run, so MotS runs would get the MotS table without extra work. The host helper in this test file still needs checking so its signature matches.

The edge cases the tests already cover have to survive unchanged. Those are entries larger than the buffers alongside thousands of small ones, switching the skip list mid-run so that counting starts from the next material, and the odd-transparency materials. In those, the packed result must equal converting the same texture with a plain 0 or 1 and then restoring its own word, or must reuse the 76-byte header of another texture's conversion with the original records appended. Each of those comparisons now goes through the new source, and the entry names stay as they were, "mat\\02odd.mat" among them. The palette chosen from the name's level number therefore lands on the same slot as before.

What the tests should pin down is that nothing observable changes. Every converted material must still equal the output of converting it alone with the game's own table. Non-material entries and skipped materials must come out byte for byte, offsets must stay contiguous up to the written size, and the odd records must keep their original words. Beyond the source itself and the Run call, the only edits here are reflowing the longer ConvertMatEntry calls to fit the line length.